The device settings dialog takes the whole CMainData object, yet it only reads and stores a camera's name and auto-connect flag and renames a connected camera. Its constructor should say exactly what it depends on, so it can be built and tested without the full application data.

Today CDeviceSetDlg holds a CMainData reference. It calls GetDeviceInfo to load the stored name and flag. In accept it checks DeviceNames().IsNameTaken and saves through SetDeviceInfo. If ConnectedDevices() contains the code, it calls SetDeviceConnected. That is two concerns: the stored names and the list of connected cameras. I will take a CDeviceNames& and a CConnectedCameras& in their place, as CDeviceSession and CDeviceDirView now take their own narrow pieces. Passing a small struct like SDevicePieces was possible, but the dialog needs only two parts, and two plain references read more clearly. CDeviceNames can't be const because OK writes into it.

The behaviour has to stay the same. A stored row still overrides the given name and flag. A name taken by another code still blocks the save. A failed save still shows "Fail to save". Only a camera that is currently connected gets renamed. Every caller that builds the dialog must now pass both objects; I still need to find them. A test should cover both cases: renaming a connected camera and renaming one that is not connected.